When the database lives on a server instead of in a file, CZq6Set never counts its events in the background. Every span is treated as small and counted at once on the main connection. Large server-backed sets should get the same background count that file-backed sets get, so the interface stays responsive.

Today Small() reports a span as small whenever the database has an empty path. The comment says this is because a worker needs a file to open its own connection. A server-backed database has no path, so every span counts in the foreground however large it is. StartBackground() also always hands BackgroundCount the location's File(), which means nothing for a server. A server location already carries what a worker needs to open a fresh connection. So I'll widen the check: a span is forced small only when there is no path and the location is not a server. For a server, I'll pass the whole location to BackgroundCount.

I still need to check that BackgroundCount opens a server location correctly. I assume it goes through the same server-connection setup, so that a worker's connection also gets the per-session settings, including the plan cache mode. A test should cover three cases. A large span on a server database goes to the background and produces the same marks as a foreground count. An in-memory database with no path stays in the foreground. Spans below kCountAtOnce stay in the foreground for every kind of location.